When the database layer writes a workbook, it records the file's identity by calling stat on the path after the write. If another writer replaces the file in the meantime, we record the wrong identity. The same happens between stat and read on load, and inode numbers can be reused once a file is gone. Later refreshes can then skip a reload they need, or serve stale data. The file we actually wrote or read must be the one we compare against, whatever other writers do.

At the moment, save_workbook encodes the book and calls detail::write_file_atomically, which syncs the temp file, closes it and renames it over the path. Database::write then stats the path to record device, inode, size and mtime. Between the rename and that stat, another writer can rename its own file into place, and we would take its identity as ours. Even with the right numbers, once the descriptor is closed and the file is replaced, the inode can be freed and reused, so a match proves nothing. The fix is to keep the written file open from before the rename. write_file_atomically gets an optional keep pointer and, when it is set, hands over the descriptor instead of closing it. The PinnedFile then fstats that descriptor, so the identity is the file's own and not what the path names later.

I turn save_workbook's body into an anonymous-namespace save that takes keep. save_workbook passes nullptr and keeps its current behaviour. save_workbook_pinned passes a local fd and adopts it only if it ends up non-negative. On a rename failure the helper closes the fd itself, so nothing leaks. A test should write with the pinned variant, replace the file from outside, and check that named_by reports false.